The register-height checks for Ctrl_Register live in a one-off test, while other panel calls are covered by the scripted, table-driven input test. I want register calls and settings changes expressible there too, so all cases share one format and are easy to extend.

Today RegisterHeightFromSettings is its own TEST_F. It checks three things. A default Ctrl_Register returns 304 and logs the Entry_Line("Ctrl_Register()") console line. The result follows $INTERFACE_SPACE_DIM and $INTERFACE_VAL_DIM_MID on every call. With $INTERFACE_TOOL_WIDTH at 32767, the value is kept in 16 bits and widened with its sign. The Panel_Input harness cannot express any of this. Its Act dispatch has no way to call Ctrl_Register or to set an AzVar, so the cases had to stay separate.

I'll add a "register" kind next to "query" that returns Ctrl_Register(). I'll also add a "var" kind that calls AzVar_Set with the place as the variable name and the word as the value. For "var", the place is a setting name, not a tool, so the event loop must skip Place(place) for it, as it already does for "load" and "fault". It also has to fall through the show/hide/view chain as a no-op next to "fault". Then the standalone test can go, and its cases become script entries wherever the harness reads them from (I still need to check that). Those entries must pin the default 304, a recomputation after each setting change, and the signed 16-bit wraparound.